Rebuilding the rankings from the archive is slow and clutters the new backup folder. For every archived tournament it writes a Daty.stt into a "nowe" folder inside that backup. The rebuild should instead replay the tournaments in memory, and the real files must come out exactly as before. The step-by-step reference rebuild that the ranking-rebuild test compares against has to be usable from more than one test file, so the new replay can be checked against the same reference.

Today `rebuild_rankings` creates a "nowe" folder under the new backup. For each archived tournament it calls `update_ranking` and `order_register_by_ranking`, then writes the dates file there atomically. At the end, if there was any tournament, it reloads the register from that staged Daty.stt. I am replacing that loop with an in-memory replay of what each written Daty.stt would hold. The refusal of unwritable names then has to happen up front, through one `register_file_contents` call right after the reset. That part lives in the rebuild source. In this test file the concern is the reference. `literal_rebuild` is defined locally here. It removes Daty.stt and the archive file, zeroes ranks and game counts, and then for each tournament appends it to the archive, updates and orders the ranking and writes the register. Finally it reloads from the dates, re-sorts, and writes the register and the ranking list.

The replay is the riskiest part, and it probably wants its own tests. Those tests need this literal reference too. Copying it would let the two copies drift, so I am moving it into a shared test header, `literal_rebuild.h`, under a `test` namespace. The call here becomes `test::literal_rebuild` and otherwise stays the same. I am keeping the reference as real file operations, not rewriting it against the replay, because its whole value is being independent of the fast path.

With the helper gone, this file no longer needs `<fstream>` or the names, ranking-list, ranking-update and standings headers. I still need to check that nothing else left in the file uses them. `rebuild_rankings` gains a hook parameter, and this test still passes four arguments, so the hook probably needs a default. The test should keep pinning that the fast and literal rebuilds leave identical files and report no failures, across the rank-days and moved-date cases.